Loading a source plane is one monolithic step today: it opens and parses the file, settles which codec applies and checks the flag symbol against it, then decodes and reports, all in a single function. Other code that wants the same reading and the same codec and flag checks, with the same line-numbered errors, but not the decoding, has no way to get them. I want reading and codec resolution available on their own. Rendering must behave exactly as now: same diagnostics, same decoded bytes, same "Decoded ..." message.

Right now `LoadPlane` does everything in one body. A scoped block opens `plane.file` with a `unique_ptr` holding `fclose`, runs `ReadAsmSource` over `SourceLines` and turns a `SourceError` into `FailAt`. The code after that block picks `kind` from `cmd.codec` or the include line and rejects a mismatch. It checks the fourth symbol against whether the codec is flagged, checks `room` against `cmd.maxPixels / 8`, decodes, and prints. The first two stages depend only on the file and the command line, but nothing outside this function can reach them.

I'll split it along those seams. The read step keeps the file handle's lifetime to itself: the file closes when that function returns, just as the scoped block closed it before decoding. The codec step takes the plane by const reference and hands back the kind through an out parameter. It returns bool so the `FailAt` diagnostics travel unchanged. `LoadPlane` then calls both and stops on the first failure. I'd rather not return an optional kind: every other step here reports through bool plus `Error`/`FailAt`, and mixing styles would be odd. A bool-returning pipeline also keeps the short-circuit order, so the file is read before the codec is judged.

The split costs two locals that used to run through the whole body. The first is `keyword`. It is needed in the final printf, so there I'll build it again from `CodecFor(kind).keyword` rather than pass it back. The second is `flagged`, which matters more. Once the codec step succeeds, its checks guarantee that a flag symbol is present exactly when the codec has one. So in `LoadPlane`, `s.flag.has_value()` is equivalent to the old flagged test and is all the decode call needs. It also keeps `s.flag->value` dereferenced only when the flag exists. The comment on the codec step should state this invariant, because `LoadPlane` now relies on it. `kind` needs an initial value before the out parameter fills it. I'll use `ImgCodecKind::Raw`, though it is never read on a failure path. I'll also brace the multi-line `room < 0` return while I'm there.

The behaviour to preserve is the ordering of errors. An unreadable file still fails with "couldn't read", and a parse error still fails at its line. After those come the missing include line, the codec mismatch and the flag mismatches, then the pixel-limit check, all with the same wording. Whoever wants the earlier stages alone will need declarations for them. They may live in a header or be used within this file; that still needs a look, along with whatever new caller prompted this.

A test should run a few sources through rendering and confirm nothing changed. One fixture should have a flagged codec and its fourth symbol, one an unflagged codec with a stray fourth symbol, and one should give -c against a conflicting include line. Another should set a start value past `maxPixels / 8`. Each should give the same message and line as before, and a good file should decode to identical bytes. A second test should call the codec step directly, checking that it reports the right kind and the same errors without any decoding happening.